The receipt screen's enabling and disabling of the payment grid, keypad, OK, taxpayer-ID, Exit, Clear and Discount buttons is scattered through many handlers. Each handler has its own hand-written subset, so states drift apart and are hard to verify. Each step of a payment should produce one consistent, testable set of commands.

Right now each handler toggles widgets directly. FechaPagamento sets OK from coverage. It sets CNPJ/CPF from coverage, the fiscal printer being OK and the buyer not yet informed. It then calls CtrlBotoes with "H" or "P". DaTroco's refusal, tcbClearClick, tcbBalcaoClick after a give-up, DoMenuRecebimentoClick, tcbOkClick and encerra each repeat their own partial lists. Nothing ties these lists together, and the rules can't be tested without the form. I'll move the decision into a pure function, commandsFor, keyed by a step and a small context (covered, fiscalPrinter, consumerInformed). It returns optional booleans so that "leave as is" stays distinct from "off".

The form gets one applyCommands(step) that maps each field onto its widgets, and every site calls it instead. FechaPagamento no longer goes through CtrlBotoes. It must clear boVoltou itself, as "H" and "P" did. The early return in "D" during a TEF exchange stays. Tests on commandsFor should pin each step's set, especially PaymentEnded's coverage and printer conditions for OK and taxpayer ID, and that Closing and ClosingEnded touch only Exit.